The transfer-record reading test names its shared spec fixture just `kSpec`. That name is vague, and it is likely to clash or confuse as more fixtures of other kinds join the file. Give the fixture a name that says it is the spec of a transfer record. Test behaviour and expected messages stay unchanged.

The test file defines a file-scope constant `kSpec`, a JSON object describing an upload of a file with session, local and remote paths. `task_text` splices it into the `spec` member of a full task object. The "short array form" case of `RefusesWithTheMessageOfTheRuleItBreaks` also uses it directly, building a three-element array that should fail with "invalid length 3, expected struct Task with 15 elements". The generic name says nothing about which spec it is. Other spec-like fixtures may be coming, probably for different record kinds, so I want a name tied to its role in transfer records. `kRecordSpec` does that without being long.

This is a pure rename. The JSON text, `task_text`'s signature and every expected error string stay as they are. Both uses in this file need updating. I should search the rest of the project for other `kSpec` references. It is a file-local constant, so probably there are none. The existing cases already pin behaviour. No new test is needed beyond confirming the suite still builds and passes unchanged.